When POV-Ray is launched for a preview but never reports back, the preview run ends silently and empty. The user gets no hint about what went wrong. They should instead be told that POV-Ray started but did not respond, and where diagnostic output might be found.

Right now `PreviewRenderer::OnPovReported` resets `state_`. It calls `ContinueStart` only when the result is 0 and otherwise forwards the result to the listener unchanged. A result of 2 means POV-Ray was started but never reported, and in that case nothing is shown. The listener just sees a failure code and the preview stays blank. I handle that case right here, since this is where the outcome is known and `ui_` is available. I show an exclamation message that names the 20-second wait and points at `povhost.log`, joined with `bridge_.HostFolder()` through `JoinPath`. That needs the PathUtil include. Any other non-zero result still passes straight through to the listener, and the listener is notified in every case, as before.

A likely root cause is that the shared memory block cannot be mapped. So the bridge side should also write the `/dev/shm` failure and its `errno` text to stderr, once only. A test should check that result 2 produces exactly one message containing the log path and still calls `OnRenderStarted(2)`. It should also check that result 0 shows no message.